Today the only way to run an external helper, such as the unpacker, is to start it and wait with no upper bound. A child that hangs therefore stalls the client forever. Callers need a way to cap how long they wait. A child still running at the cap should be killed and cleaned up, and the caller should get a clear error that says the child timed out.

Right now runAndWait spawns the child and then blocks in waitpid with no flags, retrying on EINTR. It returns once the child exits or waitpid fails with an error other than EINTR. A child killed by a signal maps to 128 plus the signal number. Nothing bounds that wait. I'll add an overload that takes a std::chrono::milliseconds limit and leave the existing one as it is for callers that really do want to wait without a bound. A plain blocking waitpid has no timeout. Rather than use alarms or a SIGCHLD handler, which would reach into process-wide signal state, I'll poll waitpid with WNOHANG against a steady_clock deadline and sleep briefly between checks.

Once the deadline passes, I send SIGKILL and then do a blocking waitpid, retrying on EINTR, so the child is reaped and no zombie is left. The result is a TimedOut error that names the program. Errors from waitpid other than EINTR are reported as they are now. Exit-status mapping stays the same as in the unbounded version. Tests should check three things: a fast child returns its exit code, a sleeping child yields TimedOut and is really gone, and a signalled child still gives 128 plus the signal number. Call sites that launch the unpacker probably need a look to choose a limit.